The welcome guide's APRS-IS path is only half covered by the tests. The gpsd test builds the wizard by hand, calls its save step directly, and then patches the server address in the stored settings before starting the station. Because the guide always points APRS-IS at the fixed public rotating server, a test cannot finish the guide in the running program and watch the station log in. I want the gpsd/APRS-IS case exercised end to end: finish the guide as a user would, then see the login with the range filter and the settings written.

Today the test AGpsdFixIsTakenAndAprsIsGetsTheRangeFilterRoundIt builds a CWelcomeWizard directly on rig.settings with LoopbackProbes and calls wizard.Save(). It then reads the profile back and checks that the host and port joined with a colon are "rotate.aprs2.net:14580" and that the filter is "r/48.12/11.52/50". After that it overwrites HostAddress and HostPort under "Comm" so they point at a loopback QTcpServer, and only then calls rig.Start(). The test therefore checks that the guide writes settings and, separately, that a station started from a profile logs in. It never checks the path a user takes: finishing the guide inside the running GuiApp and having the program pick up what the guide wrote.

The root of this is ApplyWelcome. For WelcomeLink::kAprsIs it writes kWelcomeNetHost and kWelcomeNetPort straight into s.net. Nothing along the way lets a test swap in a local server, so the test has to fix the profile up after the guide is done. GuiApp::ShowWelcome also builds a default WelcomeProbes on its own, so the loopback TNC and gpsd ports the test depends on cannot reach a wizard opened by the app.

I will make the APRS-IS server part of what the guide is given, the same way the KISS and gpsd targets already are. WelcomeProbes gets netHost and netPort, defaulting to kWelcomeNetHost and kWelcomeNetPort. WelcomeChoices gets matching fields with the same defaults, CWelcomeWizard::Choices copies them over from probes_, and ApplyWelcome uses c.netHost and c.netPort. The default values match what ApplyWelcome writes today, so real users should see no change. I also need to update the comment above ApplyWelcome. GuiApp needs SetWelcomeProbes, which stores a copy in a unique_ptr, and ShowWelcome has to start from that copy when one is set. ShowWelcome still sets baseLayer itself afterwards, so a test can't override that field. I considered a test-only override of the settings after accept, but that would leave the same gap this test is meant to close.

In the test I create the server before starting, and I set the probes in the callback passed to rig.Start(false, ...). That way they are in place before ShowWelcome runs. I then call gui.ShowWelcome(), take the wizard from gui.welcome(), wait for probesDone, make the same choices as before, and finish with accept() rather than Save(). I expect accept to save the settings and hand them to the program, but I still need to confirm that it does. ScratchDir is used through rig.dir, so the local alias can go.

The test needs to establish, in order, that the server receives a connection and that the login begins with "user W9XYZ-7 pass" plus the passcode and contains " filter r/48.12/11.52/50\r". After that it reads the settings back through gui.profile(): symbol "/>", ambiguity 1, gps enabled with source kGpsGpsd and the gpsd port, and net enabled. The host:port assertion on the public server has to go, because the host is now the loopback one. The login itself proves the filter, and checking the running app's stationSettings().MyCall equals "W9XYZ-7" proves the program took the new call sign without a restart.

Edge cases: the wizard is WA_DeleteOnClose, so I should not touch it once accept has returned, except through the profile. I also close gui.frame() at the end so teardown happens in order. Other tests of ApplyWelcome that expect the public server should still pass, since the defaults are unchanged.